The ERAM merge tests call `copy_BBM` into an 8-byte buffer and then check only the bytes that end up in it. They never check the count that `copy_BBM` returns. A wrong count, or a write past the buffer, would go unnoticed. The tests should also pin the reported size, so that the result reflects the whole BBM contract.

In both `TwoLibrariesPerCramTypeAndOneForEram` and `EramTargetsAreWrittenAfterRowHistory`, the test sizes a BYTES buffer to 8 and calls `ee->copy_BBM`, discarding its return value. It then compares the buffer's contents. The first test checks all eight bytes and the second checks only the first two. Judging by how it is used, `copy_BBM` probably returns the number of bytes it wrote. If that count were 0, or larger than 8, the content checks could still pass, leaving a contract bug hidden. The companion test files are tightening assertions in the same spirit, with extra frames, more lines and error text.

The smallest fix is to wrap each existing call in an `EXPECT_EQ` against 8u. That uses the unsigned literal to match the return type, and the buffer allocation and the content checks stay as they are. I prefer this to adding a separate size query, because the value the caller actually gets is what matters. I still need to confirm that `copy_BBM` really returns a byte count and not a bit count. The expected BBM here has 8 bytes, matching the buffer. An `EXPECT_EQ` rather than an `ASSERT_EQ` is enough, because the content checks that follow are still meaningful on their own.